In the invoice overview, a saved invoice does not keep its totals when the hotel later switches between gross and net prices. Take an invoice made with gross prices and a discount. Once the hotel setting changes to net prices, the list shows different total net and total gross amounts, and so does the invoice list print. Those figures were never billed. An invoice is a record of what was charged, so its totals must not depend on today's price setting. The list and its print should keep showing the amounts the invoice was made with.

Right now RechnungGesamtFelder computes Gesamt-Netto and Gesamt-Brutto from the stored sums. It picks the formula from HotelSettings.NettoPreise. With net prices it subtracts the discount from Summe-Netto and adds the VAT. With gross prices it subtracts the discount from Summe-Brutto and takes the VAT back off. So a gross invoice with a discount gets the net formula after the setting flips. The discount then comes off the wrong base and both totals move.

The fix is to work out the price form from the invoice itself. When there is a discount, the stored sums give it away. If the discount was taken off the net side, Summe-Brutto minus Summe-Netto minus Summe-MwSt leaves roughly minus the discount. If it was taken off the gross side, it leaves roughly plus the discount. Comparing the two residues decides the form. When the discount is zero, both formulas give the same totals. For the print, the positions' Netto flag from RechDet is a better clue than the current setting, so I let the print query read the first position and fall back to the setting only when there are no positions. I keep that lookup optional because running a query per row in the list's calc fields is probably too costly. The invoice print data module also needs its own Gesamt-Netto, Gesamt-Brutto and Nettopreise calc fields, so the template reads the same numbers.

The test saves a gross invoice with a 10 percent discount. It reads the list grid's total columns and captures the texts of the Rechnungsliste report run. It checks that the gross total column starts with the formatted gross total, Summe-Brutto minus Summe-Rabatt, and that the print contains that figure too. Then it sets NettoPreise to true and requires the grid values and the printed texts to be identical to before.